The arrow-key range walk tests only cover some function and display combinations, so several real paths through UP and DOWN are unguarded. Three are missing: AC current on the main display, 2-wire resistance on the second display, and DC current on the second display. These have their own limits: AC current has no 100uA range, resistance tops out at "max", and on firmware below 2.00 the DC current range jumps from 100mA straight to 10A. A regression in any of them would go unnoticed. I want each walk pinned: ranges, commands sent, and what happens at both ends.

The walk test is table-driven. Each row gives the lamps that put the panel into a function, which display is being driven (1 or 2), and the starting range label. It then lists steps. Each step holds the key ('U' or 'D'), the commands expected on the wire, the range label that should result, the reading format mask, and, for display 1, the lamp-coded range text. Rows for display 2 already pass an empty QString for that last field, so I follow the same convention for the new display-2 rows.

For AC current on display 1, the lamps are AC_LAB1, T_A_LAB1 and T_min_LAB1. The walk starts at 1mA, because the AC input has no 100uA range. Going up, it should step through 10mA, 100mA, 1A and 10A, sending "conf:curr:ac" with the matching value and "\10". The existing rows pin the behaviour at each end, and I keep to that rather than guess a rule. At the top, pressing UP again expects the same 10A command to be sent again. At the bottom, the second DOWN at 1mA expects nothing to be sent. That asymmetry is what the code does today as far as the table describes it, and I record it as the expected step sequence.

For 2-wire resistance on display 2, the walk starts at 100 and climbs through 1K, 10K, 100K, 1M and 10M, then reaches "conf2:res max" for 100M. The edges are unusual. One more UP at 100M expects two commands, "conf2:res 10000000" followed by "conf2:res max". One more DOWN at 100 expects "conf2:res 1000" followed by "conf2:res 100". So at both limits the panel probably steps out and back rather than staying silent. I pin both two-command sequences exactly, because that ordering is the easiest thing to break by accident. The format masks change with the decade (0000.00, 00.0000, 000.000, 0.00000), so each step checks its own mask.

For DC current on display 2 with no firmware version given, the range should go from 100mA straight to 10A on the way up, and from 10A straight back to 100mA on the way down. I add a comment on the row to say why there is no 1A step, so nobody "fixes" the table later. UP at 10A and DOWN at 100uA both expect no commands.

I considered putting these cases into a separate test function. The existing data table already exercises the same key handling, though, and new rows let the walk body stay unchanged. The only change here is three row definitions placed before the existing DCV display 2 row.

Alongside this, the simulator-based arrow test gains a check that an arrow pressed while SHIFT is lit only turns SHIFT off. The range stays at 10V and no "conf:volt" command is sent. That belongs with the walk coverage because the arrows must not walk when SHIFT is lit. It still needs a look whether the panel logic already behaves that way, or whether the key handler has to change for it to pass.